Saving the sync progress file breaks in ways that never heal. If the file is corrupt or not a valid ini, every save fails, so the merge restarts from zero on each start. A first save that dies leaves an empty file behind, and temporary files left by interrupted saves pile up in the config directory. Saving should recover: replace a file that does not load with one holding the current progress, and leave nothing stray behind.

Right now `config::save_anti_last_update_time` creates the file first if it is missing. It calls `umask(022)` and `creat(path, 0700)`, then `ini_file_load`s it. If the load returns null, it logs "save anti_last_update_time failed" and returns false. A file that does not parse stays that way forever, because nothing ever rewrites it. And since the empty file is created before anything is written, a first save that fails after `creat` leaves an empty progress file in place. The save itself probably goes through a temporary file and a rename, so a save killed before the rename strands that temporary.

I'll load only when the file exists. When there is no file, or the load fails, I start from `ini_file_new()` and log "does not load: writing a fresh one" in the failure case. With no separate `creat`, a new file appears only through the save's rename, and its 0700 mode has to come from the save, so I need a variant of `ini_file_save` that takes a mode. I apply `umask(022)` only when the file is new. Before loading, I clear temporaries beside the path. That is fine here because the instance lock means only this process writes the file. The cleanup must match only the progress file's own temporaries and leave other files such as `korvel.ini` alone. On failure I keep the old messages: "creat failed" when the file was new, "ini_file_save file : … failed" otherwise, so existing log expectations still hold.

The tests should check several things. Plain text, binary junk, and a truncated section header are each replaced, and the values read back. A first save that fails, forced by an `RLIMIT_FSIZE` cap with `SIGXFSZ` ignored, leaves the config directory empty. Leftover temporaries are removed while unrelated files survive.